Several things go wrong when checking a download that a client has only partly finished, or one that uses padding files. A missing file whose data sits in "name.part" is reported only as missing, and its partial file can be treated as unneeded or offered as a repair candidate. Padding files a client wrote can be flagged as unneeded. The final status also misleads: a run reports success, or a clean delete or trim, even when unneeded items could not be removed or pieces failed. The run should recognise partial downloads, leave padding files alone, and report such outcomes as problems.

Today RunFileCheck walks the entries and only records whether each one is present with the right size. A client that keeps an unfinished file as "<name>.part" leaves the entry looking simply missing. The ".part" file then sits in the download folder as something the torrent does not list, so the unneeded-items stage can delete or move it, and the repair stage can take it as a candidate for some other entry. Both throw away the client's progress. I want the file check to notice these files: after the stage's cancel check for each entry, it should check whether the entry is not found, is not a symlink entry, has no file at its own path, and has a "<path>.part" beside it with a non-negative size that is not itself a link. In that case I record the full path per entry in partial_files and the relative path in partial_paths. I also write a report line with the path, its current size and the entry's length, so the user sees how far the download got. partial_files is sized only when the first one turns up, so a normal run carries nothing extra. The later stages probably need a look to confirm they read the entry from that path.

I do this inside the file check loop and do not add a separate pass. That way the report line follows the entry's own line, which is where a reader looks for it. The eligibility test for repair candidates has to reject anything in partial_paths, and the suffix constant has to live in the shared header.

Padding files are a separate problem. RebuildNeededPaths fills needed_paths only from the real entries, so padding files a client writes count as unneeded. Adding every model.PaddingPaths entry to needed_paths and to needed_sorted (through KeyOf, before the sort) keeps them out of the unneeded stage. They stay out of the per-entry found checks, so a missing padding file is never an error.

FinalStatusText has the last piece. When nothing is missing and nothing was trimmed or failed, it returns Status_Successful even if an unneeded item that was meant to be removed is still there. A new UnneededFailed counter, set where deletion or moving fails, turns that case into Status_UnneededFailed. Further down, Status_DeletedFiles tests only for missing files, and Status_TrimOK only for missing and smaller files. They ignore failed pieces and failed unneeded items, and DeletedFiles can also fire on a run that trimmed files. I fold missing, SmallerSeen, PieceFailed and UnneededFailed into one problems flag. I use the deleted-files wording only when DeletedWrongSized is positive and TrimmedFiles is zero, and pick Status_DeletedProblems when problems is set. Trim OK and trim problems now split on the same flag. In the same spirit, DeletionPermitted should treat a failed piece as an incomplete torrent, since clients pre-size files.

The texts Log_PartialDownload, Status_UnneededFailed and Status_DeletedProblems have to exist in the message tables in every language, along with the %file%, %size% and %length% placeholders.

Tests should cover these cases. A missing entry with a ".part" beside it gets the report line and is neither deleted nor used as a candidate. A ".part" next to an existing file, or one that is a symlink, is ignored. Padding files survive the unneeded stage. The status checks need a clean run with a failed unneeded deletion, a deletion of wrong-sized files together with missing files, and a trim combined with a failed piece. Each should give the new, non-successful status.